The idle benchmarks repeat the same boilerplate. Both the resident-memory one and the stopped-CPU one create a home directory, start the program, wait for its window (or report an error if it never appears), let it settle for two seconds, take a measurement, end the program and clean up. Only the measurement differs. The copies can drift apart, and adding another "measure once idle" benchmark means pasting the block again. I want one shared start, settle and teardown path. Each benchmark should supply only its own measurement, and the reported counters and skip behaviour should stay as they are.

Right now `ResidentMemoryOnceIdle` and `IdleCpuWhileStopped` each run the same sequence. They call `makeHome`, then loop over `state`, call `startProgram`, and check `waitForShown`. If the window never shows, they call `finish(child, true)`, `SkipWithError` and `break`. Otherwise they sleep two seconds, measure, call `finish(child, true)`, and finally `remove_all` the home. The memory benchmark reads `residentKiB` into `RSS_MiB`. The CPU benchmark samples `cpuSeconds` twice, 20 seconds apart, and stores `CPU_percent`. Nothing else differs between them, so the duplication is the whole problem.

I'll pull the sequence into a function template that takes the `benchmark::State` and a callable. It calls that callable with `child.pid` at the point where the measurement currently sits, then does the same teardown. Each benchmark becomes a lambda that captures `state` by reference and writes its counter. A template keeps the call inlined and needs no `std::function`. A plain function pointer would not work, because the lambdas need `state`. The CPU lambda still does its own 20-second wait inside the measurement. That is right, because the settle time before it and the `finish` after it belong to the shared part. When the window never appears, the callable is never invoked, so no counter is written on a skipped run, exactly as now.

One thing I still need to check is the argument the memory benchmark passes to `startProgram`. The CPU benchmark uses "report" today, and after the merge both will use whatever the shared path passes. If the two differ, one benchmark quietly changes what it measures, so I'll confirm they match. For verification, each benchmark should still report exactly its counter name with the same scaling. A program that exits before showing its window should still produce the skip error and leave no home directory behind.